Today DeleteObject succeeds on a pen or brush that is still selected into a device context. The DC then keeps drawing with the stock object while GetCurrentObject still names the dead handle. The same goes for an object that SaveDC kept for RestoreDC to bring back. Such a delete should be refused until the object is selected out or its DC is gone.

GdiObjects::destroy refuses to delete a Bitmap only when it is selected into a DC. Pens and brushes are removed from the table at once, so a DC that still holds their handle ends up with a dangling one. Pens and brushes don't track their own selection the way Bitmap does with isSelected. Rather than add a selection count to each, I'll let DeviceContext answer the question. I'm adding a static anySelects(HGDIOBJ) to the header. It walks every live DC and checks the pen and brush in the current state and in every state SaveDC kept. A null handle returns false. A saved state counts as a selection because RestoreDC would bring the handle back. A DC that has been destroyed no longer counts.

While in the header, I'm replacing the magic numbers for bkMode, rop2 and stretchMode with OPAQUE, R2_COPYPEN and BLACKONWHITE, which means including GdiApi.h. Tests should pin the refused delete, that GetObjectType and GetCurrentObject still report the object, the SaveDC case, and a successful delete after selecting out or after DeleteDC.